When building a package, a resource file in the source folder that cannot be copied into staging is skipped without any message, so the package comes out incomplete while the build seems to succeed. The build should instead report which file could not be read and fail.

Right now RunBuild walks source_folder and copies every regular file, except .ixs scripts and the kManifestName manifest, into the staging folder. It calls fs::copy_file with a std::error_code and never checks the result. An unreadable resource or a full disk therefore drops a file from the staging folder silently. The package still gets written and the exit status says all is well. I use the error_code overload on purpose, so a failure comes back as a false return rather than an exception. I'll check that return, print "ixo: cannot read" with the path and error.message() to std::cerr, and return kExitFailure. Before returning I remove the staging folder with remove_all so no half-built directory is left. That call reuses the same error code, and whatever it records is ignored.

I'll turn the filter around into an early continue so the loop body stays easy to read. A test should make one resource unreadable, then confirm the build exits with kExitFailure, names that file, and leaves no staging folder. I still need to check how the staging folder is cleaned up on the other exit paths, so this one matches them.